Dialog code finds its controls by bare numeric id strings such as "1007" or "1017", and it looks up templates by name or number, which can come back null. This makes the code hard to read and easy to get wrong. Controls should be found by what they do in the dialog, and each dialog should have exactly one known template.

At present the builder names each control after its id string. SetupDialog and WizardDialog call findChild with literals like "1005" or "1018", and a typo in one of these only shows up as a null pointer at run time. I want each template control to carry a role. The builder names the widget after that role. A small header template, FindControl, takes the widget type and a role, maps the role through ControlName, and returns nullptr when the name is empty. It also returns nullptr when no direct child of that type has the name. Searching only direct children fits, because the builder parents controls on the dialog. QString and QWidget are now needed as full includes, since the template body uses findChild and fromLatin1.

Templates get looked up by DialogId and come back as references, so callers no longer dereference pointers. A test should check two things. First, every control with an id has a distinct, non-empty role. Second, a control without an id has ControlRole::None. The template for each DialogId should also have its expected resource name and caption.